When the report screen (FRMRP) closes, or is hidden while another screen such as the descriptive report screen is shown in its place, its key boxes lose the focus and that still sets off a visit load. A screen that is going away should load nothing and so should not disturb the screen or state that comes after it.

VisitLoadKeys filters the events of FRMRP's header boxes. On a FocusOut of TXTREF it checks the focus reason and goes on to load the visit for the keys. A box also loses the focus when its screen closes, or when it is hidden because another screen takes its place. The filter cannot tell that kind of focus-out from a user tabbing away, so it loads anyway. Now that report list rows can open FRMGN, and that screen's quit closes FRMRPL too, this probably fires more often, and a stray load could show messages or change shared state. The focus reason alone is not enough to separate these cases.

So I track closing on the filter itself. In the constructor I connect to Screen::screenClosed and set m_closed. At the top of eventFilter I return false when m_closed is set or the screen is not visible. The visibility check covers hiding that never reaches screenClosed. Returning false lets the event go on as normal. A test should close or hide FRMRP while TXTREF holds the focus and check that no load and no message follow.